When the tool is given a bare file name with no directory, GDAL spells the file and its side-cars without a directory, and the guard is not in front of them. A run killed mid-write-back then cannot be undone. The guard should cover these paths too.

IsSideCarName works out the file's stem inline. It takes the name up to its last dot, or the whole name when there is no dot or the only dot is the first character. The guard needs that same stem elsewhere: it is to be installed for local paths that start with the file's stem, so that a bare "dem.tif" and its side-cars reach it as well as full paths do. Rather than copy the rule into the guard, where the two copies could drift apart, I move it into a function of its own and declare it in the header. IsSideCarName then calls it, and it keeps behaving exactly as before.

The edge cases stay as they are. A name with no dot is its own stem, and a name like ".tif" is too, since it is all extension. The test to add kills a run given a bare name, run from the file's directory. The next run must restore the original bytes even though it has no working copy.